The service report for an update run says nothing about which firmware release was sent or whether it was signed. An unsigned release that the settings file lets through in a maker's lab looks like an ordinary run. The report should name the release and its signature verdict and key. It should also flag plainly any unsigned release that went out.

The report's Report class builds sections in order: facts, Versions, Images, Steps, Warnings. None of them reads the run record's release, which the record now carries as an optional verdict, key and name. I add a Release section after Versions, because it is about what was to be sent. It returns early when the record has no release, which covers clean-ups and records written before releases were signed. It gives a heading and a single table row that reuses ReleaseText. ReleaseText already handles a verdict this loader does not recognise by showing it as written.

For the unsigned case I add a caution verdict using RelNonSigneeAutorisee. I skip it when the result is kResultRefused, since that release was refused, not let through. A test should pin down four cases: no section without a release, the caution for an unsigned non-refused run, no caution when refused, and an unknown verdict string shown verbatim.